When a parameter assignment fails because the value names no display text the plug-in shows, the error only says that nothing matched. Examples are "Mode=Medium", or "Gain=1.5" outside 0..1. The user then has to guess which spellings the parameter accepts. The error should name the texts the parameter actually displays. For a short set of choices it should list them all, such as 'Soft', 'Hard'. For a long continuous range it should give the first and last, such as '0.00' to '2.00'. Then the user can correct the assignment right away. A failed assignment must still leave the parameter's value unchanged.

Today HostSetParameterFromText handles a text in two ways. A number in 0..1 is set directly. Anything else goes to SetByDisplayText, which steps the parameter through kDisplaySteps + 1 positions from 0 to 1. At each step it compares ParamDisplay against the wanted text with DisplayMatches. It sets the parameter to the middle of the first matching stretch, or restores the original value and returns false. While it sweeps, the walk already reads every display the plug-in can produce, but it throws them away. As a result, both error messages ("out of range (normalised values are 0 to 1)" and "shows no value as '...'") tell the user nothing about what would have worked.

That sweep is the natural place to collect the texts, so I'm giving SetByDisplayText an output string, `shown`. I won't run a second pass from the caller. A second pass would double the plug-in calls, and it would need its own restore of the original value. During the walk I keep a vector of displays and append one only when it differs from the last one kept. That way a stepped parameter yields each choice once ("Soft", "Hard"), not a thousand times. The vector is filled on every step, including matching ones, but it is only used when no match is found. A match breaks out early anyway, once the stretch ends. A matching display differs from the last non-matching one, so it gets added at the transition into the stretch; the non-matching display that ends the stretch breaks out before it is added.

Formatting is the next decision. A continuous parameter such as Gain produces hundreds of distinct texts, so listing them all would flood the error. I'm adding kListedTexts = 8 as the cutoff. Eight or fewer are quoted and joined with ", ". More than eight are summarised as the first and last in the form "'x' to 'y'". The first and last come from step 0 and step kDisplaySteps, so they are the ends of the range in sweep order. That is the most useful summary, even though it isn't strictly min and max for a non-monotonic display. The string is built only on the failure path, after the original value is restored. The vector is never empty there, since step 0 always pushes, so front() and back() are fine.

Both callers change. The out-of-range numeric message gains "and not a text it displays (%s)". The plain-text message ends with "displays: %s)". HostSetParameterFromText declares `shown` once and passes it to whichever call runs. Only one call runs per invocation, so nothing accumulates twice. The signature change is static and local, so no other callers need updating.

Tests should pin the exact messages against the fake plug-in. "Gain=1.5" should produce "... and not a text it displays ('0.00' to '2.00')", which covers the summarised form. "Mode=Medium" should produce the full "... displays: 'Soft', 'Hard')", which covers the listed form. The existing checks must keep holding: parameters 0 and 1 stay at 0.25 and 0.75 after the failed assignments, which proves the restore still happens before the message is built.